Under FFD 1.2 a fiscal register checks and sells a marked good's marking code itself, as the code was scanned. The receipt table keeps only the marking cell, and the add command has already converted that cell into another form, so the raw scanned code is lost before the receipt is printed. The table should remember, for each goods row, the code as it was typed, scanned or loaded. That memory must follow rows through insertion, removal, resizing and saved snapshots. It must be dropped whenever the marking cell is edited, so a stale code is never sent.

Right now ReceiptTable holds its row data only in m_rows. Row 0 is the title row that the constructor builds from columnTitle, and every change to the rows goes through appendRow, removeRow or setRowCount. When btn_add_to_checkClick converts a code with MarkMake or MakeShkod, the value it writes to ColMark is no longer the string the scanner produced. The FFD 1.2 printing path needs that original string, so the table has to keep it.

I'll add a parallel vector, m_scanned, with one QString per row. It has to stay the same length as m_rows, so the constructor pushes an entry for the title row, appendRow pushes another, removeRow erases the matching index, and both branches of setRowCount resize it. I could instead add a hidden column to Row, but that would leak into ColCount, the column titles, copy/paste and the snapshot cell arrays, so a side vector is cleaner. scannedMark returns a static empty string for the title row or an out-of-range row, and setScannedMark ignores those rows. A stale code is the real risk: if the cashier edits the marking cell, the register must not sell a different code. So mutableCell on ColMark clears the remembered code. The header says setCell forgets it too; I still need to confirm that setCell reaches mutableCell.

Elsewhere, the add command must call setScannedMark after writing the cell, and the snapshot code must save and restore the codes by row. Tests should pin down that the codes stay aligned with their rows after removeRow and after shrinking and growing with setRowCount. They should also check that the title row always reads empty and that writing ColMark through mutableCell clears the code.